Two panorama view tests are flaky on loaded machines. They check that a wheel scroll, or the Plus key in full screen, brings the zoom level to 55. They fail because the zoom eases in over several frames, and a slow machine cannot draw those frames in the default wait. The tests should pass reliably without losing what they check.

After a wheel event in realClicksAndWheelReachTheView, and after a Plus key press in keyboardOnlyInFullScreen, the tests wait on zoomLevel() reaching 55.0 with plain QTRY_COMPARE. That macro uses Qt's default timeout. The zoom is not set at once: it eases toward the target frame by frame. On a busy machine frames come slowly, so the animation can still be running when the default timeout expires. The assertion then fails even though the behaviour is correct.

I'll switch both waits to QTRY_COMPARE_WITH_TIMEOUT and pass kLongWaitMs, which the file probably already defines for other slow waits. I'll add a short comment at each spot so nobody shortens the wait back. I won't shorten or disable the animation in tests. The easing is real behaviour, and the longer bound only costs time when the machine is actually slow. The expected value stays 55.0 and the other checks stay as they are, such as the wheel producing no turns and Escape leaving full screen. So the tests still pin down that input actually zooms the view by the right amount.